The interactive-feature test files for forms, annotations and actions each keep their own copy of the helper that reports which of a summary's finding lists are non-empty. The forms tests also spell out the same verbose "one finding or none" expected vector again and again. Share these pieces so the tests stay short and consistent.

Today each test file declares its own member-pointer alias, `List`, as a pointer to a `std::vector<RuleFailure>` member of its summary type. It builds a `kLists` table of name/pointer pairs from that. The forms and annotations files also write the same loop in `lists_with_findings`, collecting the names of lists that are not empty. The forms tests additionally repeat a ternary that builds either a one-element vector with a `PdfObjectId` and a message, or an empty vector. I'll put these in the shared interactive_test header. The loop becomes a template over the summary type, and `NamedList<Summary>` names the pair type. The template takes a `std::span` of those pairs, so each file's fixed-size array passes straight in. Each file keeps its own table, because the members differ per summary.

A small `finding_if(bool, RuleFailure)` returns `{finding}` or `{}`. That lets the expected value sit inline inside `EXPECT_EQ`. The header then needs `<set>` and `<span>`. The per-file wrappers stay, so call sites don't change. Assertions must still compare the same vectors, so passing tests are the real check.